The paging keys only follow the NextMailAtEnd option, so a user cannot have one key that always moves to the next or previous mail at the text's ends and another that only scrolls. Users want separately bindable shortcuts for both behaviours: PageDownNext and PageUpPrev always step, PageDown and PageUp never step. The View menu's Page Down and Page Up keep following NextMailAtEnd.

At present PageDown1Click and PageUp1Click serve both the View menu items and the "PageDown"/"PageUp" shortcuts. Both go through ScrollPage(bool down), which decides whether to step at the text's ends from NextMailAtEnd alone. Key and menu therefore cannot act differently. Adding a second option would still give only one behaviour per direction. I'd rather give ScrollPage a stepAtEnd argument and have each caller decide. The menu handlers pass NextMailAtEnd. Four new handlers, PageDownNextClick, PageUpPrevClick, PageDownClick and PageUpClick, pass true or false as fixed values.

In the command table the menu entries lose their shortcut names. Four menu-less entries take "PageDownNext", "PageUpPrev", "PageDown" and "PageUp". Existing bindings to PageDown and PageUp will now scroll without stepping. Space in viewer mode should still step, so its default binding probably needs to point at the stepping command; I still need to check that.

The test shows the whole mail in a tall view and runs the commands in turn. PageDown must stay put. PageDownNext and PageDown1 must advance, PageUpPrev must go back, and PageUp at the top must not move. Space must reach the next mail.